When a download lands in a folder that already holds a different file with the same name, that local file gets replaced. Cameras reuse names, so photos can be lost. The existing file should be kept, the download saved under a free variant name, and callers told which name was actually written.

Today `TFileLoaderAction::start` opens the `TDownloadFile` at `Target.FileName`. `finish` then commits it over whatever sits at that path, sets `LoadedFile` to the requested name and applies the modification time. `TFileLoadTarget::FileName` is documented as the final path, so a name clash simply overwrites. I want the name settled when the file is placed, not when it is opened, so a file that shows up during a long transfer is still respected. The free variant comes from the shared `TLocalCopies` rules, which keeps callers from each picking names themselves and racing the disk. The placement step returns the path it used, and `LoadedFile` becomes the answer to "where did it go". Both header comments must say so.

Edge cases still hold. A placement failure stays a `LocalWrite` failure. A time that cannot be set is reported but keeps the file. How "the same file already there" is treated probably belongs to `TLocalCopies` and needs a look. Callers such as the transfer queue and the import session must read `LoadedFile` instead of assuming `FileName`. Tests should cover three cases. A clash leaves the old file byte-identical and reports the variant in `LoadedFile`. With no clash, the exact name is used. A transfer that fails leaves no stray file behind.